Two problems with the main window. First, if files are dragged from a file manager and dropped on one of the input fields, such as the brightness box, the field takes the file path as its new text. The file manager sends the names as plain text as well as a file list. Dropping anywhere on the window should convert the files and leave every field's value alone. Second, the window is created as a dialog, so some window managers give it no taskbar entry of its own. It should be a normal top-level window that can be found and switched to like any other application.

The window's constructor passes Qt::Dialog in its flags, and that is why some window managers do not treat it as a standalone application window. Changing that one flag to Qt::Window keeps the title, system menu and close-button hints. The window is still a QDialog subclass, so nothing else has to change. The layout test already checks the flags for no minimize/maximize buttons and for a close button. I will add a check that windowType() is Qt::Window, so the taskbar behaviour is pinned down.

Drops on the window itself already go through CFileDropTarget and start a conversion. The edits come from makeEdit and are plain QLineEdits, which accept drops by default. When the cursor is over one, the edit claims the drag, inserts the mime text, and the file list never reaches the window. I could filter drag events on each edit or strip text from the mime data. Calling setAcceptDrops(false) on every edit in makeEdit is simpler. An edit that refuses drops leaves the event to its parent, which is the window and its file handling. Typing and pasting are unaffected.

The new test builds file-list mime data and also sets its text, the way a file manager does. It sends a drag-enter and then a drop straight to brightness_edit at the edit's centre. It checks three things: exactly one run is recorded, the quoted path appears in that run's arguments from position 7 on, and the edit still reads "50". Those pin down both halves: the drop converts, and the field keeps its value.